Today there is no way to change a setting for a single run from the command line. Changing one means editing config.ini and then putting it back. I want a repeatable option on the command line that overrides a setting for just that run. It must not write the file, and the last override given for a key should win. This would make quick experiments and scripted runs much easier.

The RunOptions header holds only scalar options and the paths from --trace, --screenshot and so on. It has nowhere to keep a list of key/value pairs. I'm adding a small SettingOverride struct with a key and a value, plus a vector of them in RunOptions. The vector is kept in command-line order, so applying the entries in sequence makes a later override of the same key win without any deduplication at parse time. I chose a vector over a map for two reasons: it keeps the order explicit, and it keeps every entry so each unknown key can be reported.

Other code has to change too. The parser needs --set added to TakesValue, and it needs to split the value on '=' and reject an empty key. The usage text needs the new option. Core applies each override to Settings before it warns about an empty view. The program reports unknown keys on stderr and keeps running. Tests should cover these cases: a malformed value is Invalid; "=x" is rejected; "a=" is accepted with an empty value; two entries for one key are stored in order; an unknown key still lets the run proceed.